The host program's main run is full of conditional compilation for its optional parts: the PNG picture writer, the ncurses terminal front-end and the web front-end. Each front-end has its own start routine, member and shutdown call, so the two paths drift apart. The terminal echoes a start failure to standard output and the web one does not, and F12 handling differs in ways that are hard to see. The "no web front-end" message also names the wrong library; it should name libmicrohttpd. I want one start-up path for either front-end, the same behaviour as today for the user, and the correct message.

Today the main file includes the picture, terminal and web headers only under STBHOST_PICTURES, STBHOST_TERMINAL and STBHOST_WEB. `savePicture` has two whole bodies, one per build. The option check refuses `--web` or an interactive run with `#ifndef` blocks. `startTheFrontEnd` chooses between `startTheTerminal` and `startTheWeb` by preprocessor. `finish` stops `terminal` and `webFrontend` one after the other. The class holds a concrete member for each. Every new optional part would add another layer of this, and the two start routines already differ: the terminal one sets `soundDevice`, and the web one builds `WebServer::Settings`, generates the token and prints the URL.

I want the run to ask, at run time, what the build contains. It should be able to get a picture writer that may be empty, check whether a front-end by a given name exists, and make one behind a common interface. That interface needs start with settings, stop, a snapshot callback, an announcement line and a flag saying whether the front-end may write pictures on this PC. The settings carry the whole options struct plus `pageDir`. The terminal can then read `options.sound` itself, and the web side can take host, port and token itself. That moves token generation out of the main file, along with its "no random token can be had" failure. The web front-end probably has to report that failure through its own error now, and I still need to check that. I also considered keeping two concrete members and only wrapping the ifdefs in helpers. That leaves `finish` and the start path duplicated, so one owned front-end pointer is cleaner.

The F12 rule has to stay as it is. The terminal always writes the requested picture: the `--snapshot` file, or stbhost-N.png in the caller's folder. The web page writes only when `picture.dir >= 0`; otherwise it logs and leaves saving to the browser. One callback with the condition `picture.dir >= 0 || writesPicturesOnThePc()` covers both cases. The callback must still be set before start, because a press can arrive as soon as the front-end runs. On a start failure the message always goes to stderr. It is echoed to stdout only when `interactive`, because in the terminal stderr is already the log, which keeps the old split. I reset the pointer on failure so that `finish` does not stop a front-end that never started. The announcement is printed and flushed only if it is non-empty, so the web URL stays the first stdout line and the terminal prints nothing.

In `savePicture`, the check for a missing writer now comes before the folder check. A build without pictures therefore still gives the "built without FreeType and libpng" reason, as before. The `--web` refusal message now names libmicrohttpd.

Other parts must follow. The terminal front-end's `start` takes the settings, and its `onSnapshot` becomes `snapshot`. It should not overwrite HostApp's single `onRedraw` or `fbClass::onLockChange` any more. Instead it registers with HostApp through add/remove calls, and it asks HostApp whether the player holds the screen instead of keeping its own `handedOver` flag. `fbClass`'s hook becomes a private listener that HostApp probably owns and passes on to registered front-ends. The web front-end needs the same adaptation, and the optional-parts factory has to be compiled per build.

Tests should cover several cases. Builds with each optional part disabled should refuse `--web` or a tty run with exit code 2 and the right text. A web run should print its URL as the first line. Web F12 without `--snapshot` should write nothing, while terminal F12 should write stbhost-N.png. A failed start should return 1 and leave `finish` harmless. Redraws and the player hand-over should still reach the terminal.